In the final standings, a bankrupt player's Result cell reads "Bankrupt 1st", "Bankrupt 2nd" and so on. That looks like a finishing place in the standings when it means the order of going out. It should say when the player went out, in words that cannot be read as a rank.

Today `WinnerWindow::showStandings` builds the Result caption for a bankrupt player as "Bankrupt %1", filled with `qtext(ordinal(s.bankruptOrder))`. That gives "Bankrupt 1st". The table beside it is a ranking, so "1st" reads as a place. It is worse because the first player to go bankrupt probably sits near the bottom. I'll change the wording to "Out first", "Out second", "Out third", using a small helper in the anonymous namespace next to `buildingsText`. It keeps a fixed array of the three words.

`bankruptOrder` can exceed three, and I don't want a long list of words. Past three I fall back to `ordinal`. I accept that "Out 4th" can still look a little like a rank. The helper guards for order values of 1 to 3 before indexing, and the caller only passes values above zero. A test should check that orders 1, 2 and 3 give the word forms, that 4 gives the ordinal, and that the "Winner" text and the empty caption stay unchanged for the other rows.